Copying the Source file to the clipboard can freeze the editor. If a FIFO or device node sits under the source's name, the read waits forever instead of failing. Copy should refuse such a file at once with the usual "Cannot open source File" message, the way the rest of the program's readers do.

Copy to Clipboard and Paste Clipboard to File also give no completion text in the activity area, unlike other commands. Each should show its text once it has actually done its work. A paste that finds no wave data or fails should stay quiet.

Today CopyToClipboard opens the source (or the extracted selection) with QFile and calls readAll. On a FIFO that open or read blocks, and the whole UI hangs with it. The project already reads files through BinaryFile in Read mode, and that path is probably built to refuse special files. The related change to fileStatus, which now opens with O_NONBLOCK, is the same concern seen from the other side. So I'm dropping QFile and reading through BinaryFile instead. I size a QByteArray from in.size() and accept it only if read returns exactly that many bytes. A failed open or a short read both lead to the existing "Cannot open source File" report and an early return. Checking the file type before opening with QFile would leave a window between the check and the open, and would differ from every other reader. An empty file still works: a zero-byte read matches a zero size, so it is not treated as an error.

For the completion texts, once the mime data is set, CopyToClipboard ends with ShowActivity(activityText(cmd::kCopyToClipboard)). The paste is harder. The kPasteClipboard handler calls ClipboardToFile(true) directly. But playClipboardLooped also does a listed paste, and Insert Clipboard uses the unlisted one. Putting the text inside ClipboardToFile would therefore print "pasted" in front of other commands. Instead I'm adding a small PasteClipboardToFile wrapper and pointing the handler at it. It shows the text only when the returned Paste has ok set and a non-empty path. That rules out the {.ok = true} return for "no wave on the clipboard" and every failed return.

Inside ClipboardToFile, the path taken from NextTempPath or the output folder is now only the proposed name, which I'm calling drawn. writeClipboardWave gets an extra out-parameter for the path it really wrote, and openDocument, plus probably the later list join, should use that one. I still need to look at writeClipboardWave and its other callers so the new signature fits them and always fills the path on success. The header comments need a line each for the copy's completion text and the new wrapper.

Tests should cover these cases:
- A FIFO as the source makes copy return promptly with the error and leaves the clipboard untouched.
- A normal file's bytes arrive unchanged under every wave mime type, followed by the copy completion text.
- A paste with no wave on the clipboard, or a failing write, shows no text.
- A successful paste opens the path the writer reports and shows the paste text.
- Play Clipboard Looped never shows the paste text.